Some HEIF files declare one size in their boxes and hold pictures of another. Examples are an alpha plane unlike its picture, a grid or overlay canvas far larger than its tiles, a grid whose tiles leave most of the canvas empty, an oversized tile, or a crop (clap) that is one pixel or larger than the picture. libheif 1.15 decodes these without checking them against the declared size. Each such file should be refused as damaged or too large, with a reason naming the structure at fault. Where the boxes alone show the problem, the refusal should come before any decode, and no output should be written. A normal alpha plane must keep working.

The HEIF box reader in HeifGrid follows too little of the file. It takes only the first dimg reference out of the primary item, and it reads only the grid item's own bytes. The row pipeline's up-front check, refusedUpFront, compares only the upright picture size against ToolkitCodec::MaxPixels. libheif 1.15 allocates auxiliary alpha images, grid canvases, overlay canvases and crop results from their own declarations, and it never checks them against the primary's ispe. So a small file can make it allocate a 65535 × 65535 canvas, or paste a 64 × 64 alpha onto a 1024 × 1024 picture.

My plan is to refuse from the boxes. The reader has to collect every derived item's inputs and every auxl pair, plus the bytes of both grid and iovl items. The decoder can then compare alpha, tile, canvas and clap geometry with what the primary declares. The header also needs a "largest" size, so that refusedUpFront tests it alongside the upright size and returns TooLarge for something like a 20000 × 20000 tile. Refusals carry the decoder's damage detail into the outcome. One case cannot be caught from the boxes: an alpha declared 1024 × 1024 but coded 64 × 64. That one has to be caught after decoding, by comparing the decoded planes. I would rather have both paths than trust either alone.

To test this I need hostile files, and the existing synthetic writer only builds a plain grid. I am giving it a general SyntheticHeif namespace, with box, fullBox, ispe, bigEndian, code and write over a list of items. codeTile must learn to code a Grayscale8 image as one monochrome plane, the way alpha is stored. In the test, coded() wraps a picture with its configuration and ispe, and optionally declares a different size or appends a property. derived() builds grid or iovl bytes whose canvas can differ from the ispe. hostileItems assembles each shape. The alpha shapes append an auxC with the hevc alpha URN and an auxl reference to item 1.

Each row pins down several things. The first is whether ImageResizer::memoryEstimate(path, Box) returns 0. I check that before runRow, so that a file the boxes should have stopped is never decoded by the test first. The other checks are the status, that no output exists unless the status is Written, and that the reason contains a word. The words are alpha, grille, superposition, recadrage, and 20000 for the oversized tile. The statuses and words I expect still need a look against the reason texts.

There are edge cases on both sides. An alpha of exactly the picture's size must be written, and the alpha at pixel (10, 10) must read back as 200, the grey the alpha was coded with. That guards against refusing too much. Clap needs rows at 1 and at 300, for a crop that collapses and one that overreaches a 256 picture. GridSparse declares a 1024 grid over four 256 tiles, so it is caught from coverage and not from the canvas size. GridAlphaGrid puts the alpha itself on a grid with a 4096 canvas. That only works if auxiliaries are followed into derived items, which is why dimg inputs are kept for every item and not only the primary.

Two small details remain. Hostile and RowOutcome::Status need Q_DECLARE_METATYPE to serve as data columns. Hostile is declared after the anonymous namespace closes, where the type is already complete.